The JSON report always emits a full "summary" object for each export, even when nothing was exported. A usage error or other failure therefore reports a coordinate of null, a scale, a texture count of zero and similar filler, which looks like real data to scripts reading the report. When an export did not complete, its "summary" should be null so that consumers can tell at a glance that there are no results to trust.

Right now jsonReport builds the "summary" field for every SExportResult without regard to r.Exit. It writes coord as null only when r.Coord is empty, scale from r.Scale, height only when r.Height >= 0, bones only when r.BonesMapped >= 0, and textures from r.Textures. For a run that stopped at a usage error, these fields still hold whatever defaults the struct has, so the report claims a summary exists. The one signal that separates a real result from a failed one is r.Exit, so I will make the whole summary null unless r.Exit equals ExitExported, and otherwise keep the existing object text exactly as it is. I could make each field null on its own, but that spreads the check across every field and still presents an object that looks populated. A single null makes clear that the data is absent. The log, objects and motion fields keep their own conditions. It is probably worth checking whether any other failure exits, besides usage, ever fill in meaningful summary data, because this change drops it for them as well.

The batch usage test should assert that summary is None alongside exit 2 and status "usage", over every bad-argument case: a missing list file, a directory, an empty list, and -j values of -1, 0 and 1000. The trace should join all the arguments, because the runs have different lengths.